When standard output cannot be written, modelhost prints "cannot write the output" with no reason at all, except when the failure happens to come at the final flush. With large output, a write fails midway and by the end the reason is lost. A reader that goes away, as in a pipe to head, kills the program with SIGPIPE instead of producing an error line and status 2. Running out of memory outside the plug-in's work can also end the program with no clear message. Every output failure should give one line with its reason, and status 2.

Today, `finish` clears errno, flushes stdout, and takes the reason from that flush or from `g_flushError`, which only `flushOutput` sets. std::cout writes into stdout's buffer by way of the standard stream buffer. When the output is larger than that buffer, the write that fails happens deep inside the report. errno is overwritten long before `finish` runs, and the final fflush may even succeed after the error flag is set. The result is a bare "cannot write the output". That is why the full-disk and closed-descriptor cases cannot reliably say "No space left on device" or "Bad file descriptor", and large reports such as Morlith's equations are the clearest example.

The reason has to be caught at the moment the write fails. I will give std::cout a small streambuf of my own that still writes through fwrite and fflush on stdout, so its text stays in order with the plug-in's own stdio writes. Around each call it clears stdout's error flag and errno first, and afterwards reads errno and keeps it only if ferror is set. The first reason found is kept in `g_outputError`, and `g_outputFailed` records that something failed. A failure left on stdout by someone else's write, such as the plug-in calling printf, still counts as failed when the next call clears it, even though its reason is unknown. I considered keeping the old approach and flushing more often, but that only narrows the window. Setting std::cout to unbuffered is not enough either, because plug-in writes to stdout bypass it. `overflow` must handle EOF by returning not_eof, and `sync` has to report a failed fflush as -1 so that std::cout's own state still reflects the failure.

`finish` then becomes simple. It flushes std::cout, returns the command's status if nothing failed, ferror is clear and cout is good, and otherwise reports the error. EPIPE gets its own message, "the output was closed", because a reader leaving is not a broken device. To ever see EPIPE, SIGPIPE has to be ignored in `main`. Without that, the signal ends the process before any write returns. The contained child probably inherits that disposition, and I need to check that the plug-in raising SIGPIPE itself is still reported the way containment reports other signals.

Memory is another gap. A bad_alloc escaping `run` in `main` currently goes uncaught, so I catch it there and write "out of memory" with `errorLinePlainly`, which allocates nothing. If the runtime cannot even allocate the exception it calls terminate, so in the host process the terminate handler also says "out of memory" and exits with status 2. Inside the plug-in's contained process I restore the runtime's own handler, so that a plug-in calling std::terminate ends the way the runtime normally ends it and containment reports that. The original handler is saved when the new one is installed.

Some smaller points follow from this. `errorLine` now notes that an error was reported itself, so `fail` and the bad_alloc branch of `work` no longer call `noteReported`. `flushOutput` becomes a plain std::cout.flush(), because the streambuf records the reason. Error text from the session and the command goes to the host's own error stream instead of std::cerr, which belongs to the plug-in's side. I still need to check how that stream is defined elsewhere. `main` puts cout's original streambuf back before returning so that static destruction does not use a buffer that no longer exists.

The tests should check the exact reason for the full and closed cases across every command, including a large equations report. They should also check that a closed reader gives "the output was closed" with status 2 rather than a signal, and that a plug-in terminating or raising SIGPIPE is still reported as the plug-in's doing.